The load generator can only repeat one identical request, so every request hits the same key and the run measures little more than a hot cache. Users want a placeholder in the request line, written {n}, that is filled with a number stepping through a range given as --range A-B. Each request should then carry a different number, so a run spreads across many keys. Using {n} without --range, or --range without {n}, should be rejected with a clear message.

Today LoadRun keeps a single std::string request_ built once before the run. ContinueSending sends that same buffer from every connection, tracking progress per connection with request_offset. Sharing works only because nothing varies between requests, so I can't leave the bytes shared once the number has to change. A connection can be partway through a send when another connection moves on to the next number, so one shared buffer rewritten per request would corrupt bytes still in flight. Instead each Connection gets its own std::string request. SendNext asks a LoadRequest to write the next request into that buffer just before it resets request_offset, and ContinueSending reads from the connection's buffer. Reusing the string keeps the promise in the header comment that nothing is allocated per request once capacity settles. I'm updating that comment to match.

LoadRun's constructor takes a LoadRequest instead of a string. The caller builds it from the parsed request, with a flag for whether the line came from "-". It checks that HasNumber matches options.has_range, with an error for each direction, and calls SetRange only when a range is given. Tests should pin down several things: the numbers stay within A..B across all connections; a request without {n} still sends the same bytes every time; both mismatch cases fail with a usage error; and a send that is cut short still finishes with its own number.